The wireless basic page still opens as a placeholder. The library's public header only covers the security part of wireless settings. An application cannot declare calls to read or set a band's SSID and broadcast state, the WDS peer list, MAC cloning, the multiple-SSID state, or the states of the features that an operation mode turns off. It also lacks record layouts for the client site survey, the WDS site survey and the wired MAC scan monitors, and a refresh mask for just this page. These are needed so the basic wireless page can be built and tested against the simulator.

The header already declares apWirelessGetSecurity and apWirelessSetSecurity. After those come the AP array section, the refresh masks, and the monitor record layouts starting with AP_NEIGHBOUR_AP. Nothing in it lets a caller reach the rest of the basic wireless page. Its mask list has AP_MASK_WIRELESS_BASIC (52223) and AP_MASK_WIRELESS_BAND (1), but no mask for the page alone. So the page factory has nothing to build on. I am adding the missing declarations next to the security calls, since they belong to the same page, and adding the page to CreatePage under kWirelessPageId.

The declarations follow the library's existing calling shape: a handle, a band, and out-parameters as int32_t pointers and caller-owned char buffers. Each buffer size and limit goes in the comment, because the caller allocates the memory. The SSID comes back in a 256-byte buffer, and the setter takes an explicit length of at most 32 characters. The WDS list holds up to four 12-digit hexadecimal addresses separated by blanks, in a 256-byte buffer, and "000000000000" marks an empty place. The MAC clone address goes into a 20-byte buffer, with source 1 for automatic and 2 for manual. Some parameters have no known purpose, so I name them reserved, unused or fourth and record only what is known. The SSID getter's unused pointer may be null and receives 0. The multiple-SSID getter's reserved pointer must be null. I considered dropping these parameters from the prototypes, but the prototypes must match what the library actually takes, so they stay.

The survey records are the delicate part. The library fills them by byte offset, so each struct must match its layout exactly. I use explicit reserved padding, put each field's offset in a comment, and give the total size: 3116 bytes for the client survey, 2084 for the WDS survey, 24 for the MAC scan. The client survey has 1028 bytes of padding after band, which puts channel at 1032. Its ssid field is 1032 bytes, while the WDS survey's is 1024. Everything is int32_t or char, so there are no alignment gaps, but a test should still pin each offset and sizeof so that a later edit cannot shift them silently.

For the mask, 32768 is bit 15, and that bit is set in 52223. This is why the comment says it is also part of AP_MASK_WIRELESS_BASIC. Probably the page wants to refresh only its own part instead of everything the broad mask pulls in. The callers still need a look to confirm that.

The simulator has to serve these monitors. The scenario gains survey and wds_survey keys in the form BAND|CHANNEL|SIGNAL|BSSID|SECURITY|SSID, with SIGNAL limited to 0..100. It also gains a mac_scan key, whose value is normalised to 12 uppercase hexadecimal digits. "none" leaves a list empty. The first line of a key replaces the defaults, and later lines append. The model gets three tables under dot11, and the runtime sources return an empty text for a row out of range.

Tests should pin down several things. Each struct's size and field offsets must match the comments. The new mask bit must lie inside AP_MASK_WIRELESS_BASIC. The scenario parser must reject a survey line that does not have six fields, or whose signal is above 100. A mac_scan entry must come back as 12 uppercase digits. Finally, opening the wireless page must create the real page rather than the placeholder.